The main window's declaration still uses naming left over from an older style of the program: class names with T and I prefixes (TMainForm, TChildForm, TmdiBrackets, TfrmOutlook, TfrmStandings, TPoolSession, ISettingsBackend, IFrame), capitalised method names such as SetStatusText and UpdateMenuItems, command handlers named after the menu item plus "Click", and members with mnu/btn/pnl/bar prefixes. It reads inconsistently next to the rest of the Qt code. I want the main window and the types it touches to follow ordinary Qt/C++ naming, with no change in what the program does.

The frame window currently declares itself as TMainForm, deriving from QMainWindow and IFrame, and refers to TPoolSession, ISettingsBackend, TChildForm, TmdiBrackets, TfrmOutlook and TfrmStandings. Its frame overrides are SetStatusText, SetProgress, FindSheetWindow, OpenBracketSheet and ShowStandings, while setCountText, openSheetTags, openWhatIf and isStandingsOpen are already in lower camel case. The handlers are called mnuResetClick, mnuViewStdClick, btnPrintMouseUp and so on. The QAction, QMenu, QToolButton and QLabel members use the mnu/btn/pnl/bar prefixes, and the member comment says they are named "as the program's documents name them". The result is two naming styles in one class, and readers have to learn an extra vocabulary.

I am renaming throughout and not wrapping the old names, so no aliases or typedefs stay behind. The class becomes MainWindow. The interfaces become Frame and SettingsBackend, the session becomes PoolSession, and the child classes become ChildWindow, BracketSheet, OutlookWindow and StandingsWindow. Because SetStatusText, SetProgress, FindSheetWindow, OpenBracketSheet and ShowStandings are declared override, the Frame interface has to be renamed in the same step, along with every caller through a Frame reference. That includes the outlook and standings windows, which hold a Frame& as m_main. UpdateMenuItems and ShowAppHint are not overrides, but every caller still needs updating, including the subWindowActivated lambda and the destructor comment.

I am naming handlers after what they do, not after the widget that fires them. Examples are resetPool, backUpPool, showDataFolder, openPlayerManager (the old mnuOpenPicksClick), saveActiveSheet, closeActiveWindow, showHelp, showAbout and onPrintButtonReleased. One clash needs care. The menu's standings handler cannot simply be called showStandings because that is already the Frame override taking a bool, so it becomes showStandingsWindow. The separate What If click handler drops out of the list, and I expect its menu item to connect to openWhatIf directly. I still need to check that nothing it did beyond that gets lost. The members become m_ names ending in Action, Menu, Button, Bar or Panel, and m_saveButtonAction keeps its comment about being hidden along with the save button. WindowCascadeItem, WindowTileItem, WindowArrangeItem, WindowMinimizeItem, HelpAboutItem and PopupMenu1 keep their names for now. I am limiting the scope so the change stays reviewable.

The object names need a decision. nameControls gives each control an object name that tests and tools look up, and the window's own object name is set to the class name, so it moves from "TMainForm" to "MainWindow". Any test that finds the frame by that name has to change with it. The control names in the nameControls array are strings separate from the member names. Whatever I choose for them, the tests that look them up have to match, and I need to check them.

Beyond this header, the implementation file changes mechanically. That covers the constructor's make_unique of PoolSession, the qobject_cast and invokeMethod on ChildWindow::restoreFocus, and the addItem and addButton signatures that take a pointer to a MainWindow member. The other windows rename their own fields the same way, for example dlgSaveAs to m_saveAsRequest and pnlStatus to m_statusPanel, and FormCreate becomes prepareControls. Free helpers like SeedOfCode become seedOfCode.

Most of the checking is done by the compiler: an override that misses a renamed base method fails to build. Beyond a clean build, the tests should confirm that the main window is found under its new object name and that each named menu item and button is still found and still triggers the same action. They should also confirm that toggling a What If sheet and opening standings from the menu behave as before.